Every call to a class's classIdentifier() parses the key pattern text again and returns a fresh MXFIdentifier, even though the pattern never changes. This happens on every MXFKeyLengthValue subclass and on MXFXMLMetadata's alternate key. These checks run often while reading a file, so the repeated parsing is wasted work. Each class's pattern should be built once and then shared.

Right now MXFKeyLengthValue::classIdentifier() and MXFFiller::classIdentifier() each call MXFIdentifier::keyIdentifierWithStringID on a fixed dotted string, with XX wildcards, every time they are invoked. They return the result by value. The same thing happens in MXFIndexTable, MXFMetadataSet, MXFPartitionPack, MXFPrimerPack, MXFRandomIndexPack, MXFEssenceElement, MXFSystemElement, and in MXFXMLMetadata's classIdentifier and alternateIdentifier. The conformsToIdentifier functions probably call these on every key they test, so the string gets parsed again each time. My fix is a function-local static const MXFIdentifier, returned as const MXFIdentifier&. Its initialisation is lazy and thread-safe, and it avoids the static-initialisation-order trouble a namespace-scope constant could have if keyIdentifierWithStringID depends on other statics. Caching inside conformsToIdentifier alone would leave other callers still paying the cost.

The return type has to change in every header declaration as well. Any caller that mutates the returned value would now fail to compile and needs a look. MXFMetadataSet::identifierWithKind and the partition key builder probably copy the pattern before setting a byte, so they should still work, but I need to check. A test should confirm that repeated calls return the same object (same address) and that the pattern's wildcard bytes still match what conformsToIdentifier accepts and rejects.